When a time series has a time that is lower than the one before it, the flux totals quietly take that interval with a negative step, and nothing tells the user. In a data file this is nearly always a fault, such as two exports joined together or local clock times across a daylight-saving change. The run should go on and the totals stay as they are, but the user should get a warning on standard error naming the first row where time goes back.

Today integrateFlux takes each sample in turn, forms the trapezoid weight from (time[i] - lastTime) times 1800 and the sum of the two rates, and keeps going no matter what the sign of the step is. Samples can come in several runs, with lastTime carried over in FluxSums, so a check made only inside one call would miss a step back that falls across a run boundary. I plan to keep the first backward row in FluxSums, counted from 1 with 0 meaning none, and set it inside the loop as samples + i + 1. Because the first sample of each run is compared with the carried lastTime, the boundary case is covered. I set it only while it is still 0, so only the first occurrence is kept. The test is a plain time[i] < lastTime: equal times do not count, a NaN on either side does not count, and infinities compare as ordinary numbers. The sums themselves do not change.

The driver then calls a new warnTimeGoesBack on the series after the reading loop, so the header and the reader file need additions. The test should run every way of splitting the samples into runs. It should check increasing times, equal times, a step back at the second and at the last sample, a repeated clock turn-back where only the first is reported, behaviour around a NaN, infinities, and a single sample.